Today an HTTP form POST that gets a redirect in reply has no defined outcome. A redirect should end the call as a failure that names the address it points to, not be followed. Every failure that comes after the request went out, or after the server began to answer, should be reported as possibly acted on by the server. That way callers never resend a request the server may already have handled.

Right now the contract for HttpPostForm says the HTTP status is not examined, since an error page counts as a reply. It says nothing about redirects. The afterSending flag on HttpPostResult covers only a time-out or a connection closed without a reply. Following a redirect would mean a second request to another address, and that breaks the promise that a request is never sent twice. So I want a redirect reported as a failure whose description carries the target address. A caller can then show it or act on it deliberately. I keep the other statuses as they are and do not treat every 3xx like an error page, because the caller needs to know where it was pointed.

Once the server has begun answering, it has received the request. That makes afterSending true for a reply that is cut short, can't be decoded, goes over the cap or is badly framed, and also for a redirect. The implementation probably needs to stop the network layer from following redirects on its own, and set afterSending on all of these paths. Tests should check that a redirect is not followed, that the failure text contains the target, and that afterSending is set for each of these failure kinds.